The 64 KiB "let a long message's buffer go" rule is written out twice. The page bridge callback has its own constant and loop, and readPageText repeats the same number inline. If one limit is tuned, the other can quietly drift. There should be one definition of the limit and of the rule, next to the bridge's reading code, so both places stay in step.

Today pageBridge keeps two static strings, message and line, across calls so that a warm bridge allocates nothing per message. After each message it loops over both and swaps in an empty string when capacity exceeds kKeptBuffer, a file-local constexpr of 64 * 1024. readPageText does the same to its thread_local json buffer, but compares against a bare 64 * 1024 literal. Both hold the same policy and nothing ties them together. I will move the constant and a small inline helper, letGoIfLong, into the bridge header beside readPageText's declaration. The header then needs cstddef for std::size_t. Both call sites use the helper, the local constant goes away, and the long comment moves to the header, leaving a pointer at the static buffers.

The behaviour must not change. The comparison stays strictly greater than, and the release still swaps with a fresh string so capacity really drops. That is not clear(), which keeps the capacity. The helper does not throw, so calling it from the noexcept callback after the catch is fine. A test could pin that a buffer grown past kKeptBuffer ends up with capacity at most kKeptBuffer, and one at exactly the limit keeps its capacity.